Error text from failed operations is produced separately in each platform file. The POSIX command and file-watch code call strerror directly, and the Windows versions each keep their own copy of a FormatMessage helper. Messages should come from one shared place so every failure reads consistently across platforms.

Today the POSIX command_start fills *why with std::strerror(errno) in two places: after pipe fails and after spawn fails. The inotify file watch does the same. On Windows, both the command and file-watch sources define an identical static system_text(DWORD) built on FormatMessageA, which trims trailing CR, LF and dots and falls back to "error N". That duplication is the real problem. I'm moving the conversion behind one function in base/files.h, system_error_text, taking an unsigned long so both errno and DWORD codes fit. The POSIX definition just wraps strerror, so those messages come out the same as now.

In this file I include base/files.h and cast errno to unsigned long at both call sites. errno is read right after the failure, as before. The Windows bodies of the helper still need a home in the Windows files implementation, and their trimming and fallback should be kept. A test should check that a known errno code gives the strerror text on POSIX. On Windows it should check a known code gives text without trailing punctuation, and an unknown code gives "error N".